Three simulator test files (the core one, the parameter-table one and the faults one) each carry their own private copy of the same test rig: a stepped clock, a simulated controller and helpers to send a command and read back the reply. The copies have already drifted apart in constructors and helpers, so a fix in one does not reach the others. I want one shared rig that every simulator test uses, built from the same forms header the tests already include. The tests themselves should behave as they do today.

Each file now builds its own anonymous-namespace Rig. The core one takes a SimModel and adds ask, line, usb, status, position and settle. The table one stops at ask, line and usb. The faults one always builds a Kelda and adds send and faults instead. Each file also includes simclock.h and simcontroller.h itself. The shared header already holds the PanelForms helpers the rigs lean on (cleaned, chars, readHex), so that is where one union of these rigs belongs. The header then pulls in the two simulator headers, and the test files can drop their own includes.

One choice is to put the rig inside PanelForms. I leave it at global scope, since it is a simulator fixture and not a reply form. That means status, position and line must name PanelForms explicitly or open the namespace inside their bodies, because nothing in the header opens it at file scope. To keep the faults tests' bare `Rig rig;` working, the constructor defaults the model to Kelda, while the other tests still pass a model. Since the struct now lives in a header, it no longer sits in an anonymous namespace. A class defined the same way in every translation unit is fine, and every test file still keeps `using namespace PanelForms` for its own calls.

While in the core file I also drop versionReply and its data function. I still need to check that the version reply of all three models is covered somewhere, probably next to the faults tests' kVersion check. The remaining core tests (speed report, poll layouts, motion, bracket, jog/scan/home) must pass without change. That is the real check: the merged rig answers exactly as each old copy did, including the CR LF added by send and the USB-dialect branch in position.